Cells in the grid control end up as plain table items, so any grid-specific per-cell behaviour is lost, and cells the table creates on its own (for example when an empty cell is edited) are plain too. Every cell, including fixed header cells, should consistently be the grid's own item type.

Right now CGridCtrl makes its items in two places. EnsureItem returns an existing item from ItemOf or else builds a bare QTableWidgetItem. SetItemText builds a QTableWidgetItem carrying the text, so only one change is reported. Either way, rows below m_fixedRows get the item as a cell, and fixed rows get it through setHorizontalHeaderItem. There is also a third path: QTableWidget creates items itself when data is written to an empty cell, probably through the delegate's editor commit, and with no prototype set that clone is a base item. Swapping the two constructors is not enough on its own, so I also call setItemPrototype in the constructor next to setItemDelegate.

The prototype only helps if CGridItem overrides clone() to return a CGridItem; that still needs a look. The table takes ownership of the prototype, so a bare new is fine. SetItemText keeps building the item with its text before it is added, to preserve the single change. A test should check that items from EnsureItem, from SetItemText (both header and body rows), and from editing an empty cell are all CGridItem.